The blog manager exposes its selected publisher and its proxy configuration as a couple of dozen loose public fields. Any caller can change one of them on its own: set a host without trimming it, or update the proxy port while leaving the server stale. Trimming is applied to some texts and not others, depending on which setter a caller happens to use. I want the publisher connection data and the proxy settings handled as whole records that outside code reads but cannot poke field by field, with the trimming rules applied in one place. Publishing, editing, deleting, listing and the proxy dialog must behave exactly as they do now.

Today every operation in this file reads publisher state straight off the manager's members. publishContent, updateContent, getCategoryNames and getRecentPostTitles use supportedApi to pick an API family and blogId for the calls, and these and deleteContent use displayName for every error they report. The free function metaWeblogNew, the new-post lambdas and the Blogger 2 edit lambda in kPostCalls reach into the manager the same way through m.blogId. On the proxy side, configureProxy copies proxyEnabled, proxyServer(), proxyPort and the rest into the dialog values. storeProxySettings assigns them back one at a time, and only the server goes through setProxyServer, which trims it. publisherChoices and configurePublishers use the publishersTable pointer directly.

The problem is the shape of the state, not any single line. Host, endpoint, user name and password each have a trimming setter. Port, https, blogId, displayName and the rest are plain public members anyone can write. A proxy is five plain fields plus one trimmed server. Nothing stops half an update, and nothing says which fields belong together.

I'll group the connection data into one publisher record and the proxy into one settings record. Each gets a const accessor and a single setter that does the trimming. The record setter trims host, endpoint, user name and password, the same four the old setters trimmed. The proxy setter trims only the server, and the proxy user name and password stay as typed, blanks included, as they are now. I could instead make every field private and give each its own getter and setter. That keeps the piecemeal updates I want to end and multiplies accessors. Whole-record setters make selectPublisher and loadProxySettings build a complete value and hand it over once.

In this file the change is mostly mechanical. Reads become publisher().blogId, publisher().displayName and publisher().supportedApi. Member functions can use m_publisherStore and m_proxy directly. storeProxySettings builds a settings value from the dialog, passes it to setProxySettings, and only then writes the ini file from m_proxy. So the file gets the trimmed server, as it did through proxyServer() before. The port still parses with value_or(0). The settings still hold in the process if the write throws IniWriteError, and the user is still told through told(BlogOperation::ProxySettings, ...).

Beyond this file, the header has to declare the two records, the accessors, and read-only access to appKey, the store pointer and the last request and response texts. The constructor, loadProxySettings and selectPublisher need rewriting around the new setters. The Blogger 1 calls that read appKey, and anything that reads lastRequestXml or lastResponseXml as fields, probably need a look. So do the dialogs and wizard that may have set publisher fields directly.

Tests should pin down that selectPublisher still loads every column, trimmed where it was before, with the clear password. setPublisher should trim only host, endpoint, user name and password, leaving displayName, blogId, url and the rest untouched. setProxySettings should trim the server but keep blanks in the proxy user name and password. storeProxySettings should update the in-process settings even when the ini write fails, and write the trimmed server when it succeeds.